The diagram window cannot describe the subcritical form yet: it has no texts naming its cycles, its fold, or where each run ends. It needs those strings in the resource table. The string-table test must also count and check them, or its size comparison breaks.

The string test walks the known cases, then counts the diagram strings by looping over one contiguous id range, IDS_KEY_STABLE through IDS_DIAGRAM_SWEEPING (309). It checks that each id loads and is non-empty, and then compares StringTable().size() with the cases plus that count. The new subcritical diagram strings sit in their own block, IDS_DIAGRAM_SUB_WEAK_FOCUS (320) to IDS_DIAGRAM_SUB_LEGEND_RADIUS (336). Ids 310–319 lie between the two blocks and are probably unused, so stretching the single range to 336 would query ids that may not exist. Those ids would fail ASSERT_NE.

So I loop over a short list of inclusive [first, last] pairs and share diagramStrings across both. Each new id must load non-empty, and the total size check should still hold exactly. A missing or extra entry in either block then fails the test. If the table has no entries for the new ids yet, the test fails until they are added.